Loading an older-format pin register section is slow when it brings many conditions, because the trigger grid's condition list is re-sent for every single name. Step and repeat times also behave differently by platform and can overflow; they should act like the 32-bit values the old writer kept.

Today `AppendCondition` goes through `SetConditionList`, which hands the whole joined list to `triggers().setColumnList(TrigCondition, ...)` whenever there is a window. A load that appends many names therefore rebuilds the grid list each time, and the string it sends keeps growing. I want appending to only build `fConditionList`, and a separate `ShowConditionList` to push it to the grid. Interactive `PrepareConditionRow` must then call `ShowConditionList` itself. `PrepareTriggerRow` should call it directly rather than resetting the list to its own value. The load path has to show the list once at its end, so that code still needs a look. A test should check that after a load the grid's list equals the names joined with '|'.

`OldStep::time` is a `long` read with `strtol`. Where `long` is 64 bits, that keeps values the old 32-bit writer never had, and `period + lastTime - step.time` uses whatever width `long` has. I will store `int32_t`, parse with `strtoll` and clamp to the 32-bit range, as a 32-bit `strtol` saturates. The delay is computed in 64 bits and clamped back. Tests should cover out-of-range time text and a continuous delay beyond `INT32_MAX`.